The library window can't offer No-Intro game names for Game Boy and Game Boy Color, so games show under their file names. Once the library has games, the window should ask once whether to download those names from libretro-database (about 2 MB), with Download, Not now and Never. It should remember Download or Never, ask again next start after "Not now", and let the user fetch the names on demand.

Today the LibraryWindow constructor hides the picture download box and sets up its question, and nothing similar exists for game names. finishWholePass clears wholeReading_, flushes the filter and fits columns, but it never considers names. I will add a second banner beside the pictures one: NamesBox with NamesQuestion and three buttons. Download stores the choice through the new UserSettings::setGameNameDownloads(true), hides the box and calls fetchGameNames(false). Never stores false and hides the box. Not now only hides the box, so the question comes back at the next start. A separate NamesButton opens showGameNames for fetching on demand. I wrap the handlers that touch settings in vantorix::guarded, as the nearby code probably does.

The question only makes sense once games are shown, so I call followGameNames from finishWholePass when filter_->totalCount() > 0. That call comes before the flush. followGameNames still needs writing. It should ask only when the user has no names and never said Never, use namesAsked_ to avoid asking twice in one run, and run a weekly check after Download. Tests should cover the three answers, where Not now leaves gameNameDownloads at NotAsked, and the setting key's round trip. The shared LocalServer helper can serve the fetch tests.